Several sources do not match the project's formatter style. In the header declaring the hand-off steps, the trailing comments on the HandOffAction values sit one space after the longest name instead of the usual two. Elsewhere there is a stray blank line before a namespace opening and an overlong line building the rewrite request. Running the formatter therefore rewrites these files. We want them already formatted, so formatting checks pass and real edits show up without whitespace noise.

The HandOffAction enum lists the hand-off steps, from ShowNotSupported through RestartRefresh, each with a trailing comment explaining what the runner does or reports. Finished comes last and has no comment. The comments are aligned in one column. The widest entry, ReopenPortShowWindow with its comma, is followed by a single space, and every shorter name is padded to that column. The formatter wants at least two spaces before a trailing comment, so it pushes the whole column one place right. I do the same by hand: one extra space on every commented line, keeping the column aligned. Finished stays as it is. Names, order and comment wording do not change, so nothing that switches on these values or compares them is affected.

Changing the comment text or dropping the alignment would also avoid the complaint, but it would lose useful context, and the goal is only to match what the formatter produces. The other files get the same treatment. The blank line before the namespace opening goes. The long concatenation in rewriteRequest wraps after `STX +`, with the continuation aligned under the first operand, and the expression stays identical. There is no behaviour to test. The check that matters is that the formatter, run over these files, leaves them unchanged, and that the project still builds.